Converting decoded movie frames from YUV to 32-bit BGRA takes too long. Every pixel goes through several table lookups one at a time, and at movie resolutions this per-frame cost adds up during playback. I want the conversion to run several pixels at a time on x86 where the CPU supports it, while still running on machines that lack the newer instruction sets. The output must stay bit-identical to what the tables give today. That has to hold for any crop origin (odd ones included), any width, and the subsampled and full chroma layouts, so existing tests and visuals do not change.

Today ConvertYuvPicture walks every row and column. For each pixel it looks up the luma entry, adds 8192 to round, adds the red, green and blue chroma entries, shifts right by 14 and indexes YuvClampTable at an offset of 512. It then writes the result as a uint32_t through a pointer cast. Each pixel costs about eleven loads and nothing is vectorised. That is where the time goes.

The tables are linear. Each entry is the step for that coefficient times the centred component: Y minus 16, U or V minus 128. So the same 32-bit sums come out of pmaddwd on 16-bit lanes. I pair luma with a constant 1 and put 8192 in the other half of the multiplier, which folds the rounding term into the same madd. Green pairs U with V, using the two green steps. The blue and red steps do not fit a signed 16-bit lane, since 33062 is too large. Both are even, so I pair each component with itself and use half the step on both sides. After the shift by 14, packs_epi32 followed by packus_epi16 saturates to 0–255. That matches the clamp table, provided the table really saturates at both ends; I should check that against BuildYuvTables. A float or fixed-point formula written from scratch might drift by one from the tables. Reproducing the table arithmetic exactly is the only way to keep the output unchanged.

SSE2 is baseline on x86-64, so an eight-pixel kernel can run unconditionally. AVX2 doubles the width, but I don't want to build the whole file for it. I mark the sixteen-pixel helpers with target("avx2") and pick them at runtime from a cached __builtin_cpu_supports result. On 256-bit registers the unpacks and packs stay within each 128-bit half. The interleaved result therefore holds pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. Two permute2x128 operations put them back in order at the store. Bytes go out as B, G, R, 255, which on little-endian is the same word the scalar code built.

Horizontal subsampling is the tricky case. The vector paths load half as many chroma bytes and duplicate each one, which is only correct when the first pixel's fx is even. When xShift is set and originX is odd, I convert the first pixel through the scalar path so that every run starts on its own chroma sample. Runs of eight or sixteen keep fx even after that. Columns left over at the end go through the scalar path too. The code assumes xShift is 0 or 1, because it uses fx >> 1 directly. Vertical subsampling still just picks the chroma row. I load partial vectors with memcpy, so no read goes past the bytes the covered pixels need. I also write output through memcpy on a uint8_t pointer, so nothing assumes the output rows are 4-byte aligned.

I pull the per-pixel table math into a small YuvPixel helper that serves the head and the tail. The function's signature and its callers stay as they are. The include of immintrin.h and the target attribute are x86-specific, so I should probably check whether any non-x86 build compiles this file.

A test should compare the output exactly against the table formula, pixel by pixel, on random planes. It should cover every width from 1 to 40, so that each mix of head, sixteen-runs, eight-runs and tail appears, with origins 0 through 3 and the chroma layouts (1,1), (1,0) and (0,0). Odd origins exercise the lone leading pixel. The existing tests against SDL's conversion and the BT.601 formula should keep passing without any change.